When reading the leftover folder fails partway through, the cleanup that removes leftovers reports success even though unread entries may still be on disk. It should report that failure, while still preferring the first removal error when there was one.

Right now RemoveLeftovers walks the folder with a directory_iterator and advances it through increment(error). The error check sits at the top of the loop body. The comment I plan to add relies on a failing increment leaving the iterator at the end, just as the end of the folder would. If that holds, the loop condition stops the loop before the check is reached. The function then returns only first, which is empty if every removal succeeded, so a listing cut short is lost.

I will drop the in-loop check and return first if it is set, otherwise error, once the loop ends. A successful increment clears error. A failed open already returns early with the "no folder, nothing left over" meaning. So error after the loop can only be a listing failure. A test should pin down that success without failures stays empty, and that a removal error still takes priority. Forcing an iteration failure is hard, so that part probably needs a check by hand.